A frame that several threads draw together does not share the work well. Each helper walks the whole visible cell grid on its own and keeps only its rows, so the traversal is repeated once per thread and extra cores bring little. One walk of the cells should feed every thread, and the picture must stay pixel-for-pixel the same as a single-threaded draw. A helper that fails must not leave the frame hanging.

Today FrameBands starts helpers 1 and up, and each calls FrameRenderer::Draw with RowBand{k, bands}. Each Draw does its own FindVisibleRegion, SplitRegion and TraversalPasses, and its TriangleRaster keeps only its rows. Clipping by rows splits the painting, but every band still repeats the full walk. I want one renderer, the lead (member 0), to run the traversal and pass cells in batches to a crew. Every member, the lead included, paints those cells into its own RowBand{member, members}. The other members only serve batches through their own CellPainter and raster and never traverse. So FrameBands owns the crew, sized by the band count, and count() asks it for the number of members. It exposes crew() for the caller that leads, and it calls Begin in Start before launching helpers.

Two points need care. The lead waits for every member's count of every batch, so a helper whose Draw throws must still serve with a null painter and raster, or the lead blocks. The crew must also outlive the threads that use it. I declare crew_ before helpers_ and threads_, so the jthreads are joined before the crew is destroyed. With one band there are no helpers, and the lead should behave as a crew of one. A test should check that a crew of several members gives the same pixels as drawing alone, on a scene with many more cells than the crew keeps in flight, so batches cycle several times. It should also check that members which only serve with nothing to paint do not stall the lead.